The date-time reader that turns EXIF and XMP strings such as "2023:07:14 18:05:59" or "2023-07-14T18:05:59.25+02:00" into a wall time is private to the metadata reader. Other code and tests cannot reach it, so its parsing rules go unchecked on their own. It should be a documented, shared helper next to the other wall-time functions, and it should behave exactly as it does today.

Today read_wall_time sits among the metadata reader's helpers, next to iptc_text, probably inside its anonymous namespace. It reads six fixed-width digit fields (4, 2, 2, 2, 2, 2) and skips any one character between them. It takes sub-seconds either from the separate argument or, only when that is empty, from the digits after a '.'. It stops at a space or NUL, rejects any other non-digit, keeps at most nine places and pads the rest to nanoseconds. Finally it sets known from is_sound_wall_time. The reader is being reworked to weigh IPTC captions against XMP by the IPTC digest, and a general time parser does not belong there. The wall-time functions already live in this file, and is_sound_wall_time is declared in its header, so I am moving the body here unchanged and declaring it in the header. The comment there states the accepted forms, that a trailing zone is ignored, and that an unsound time fails with known false.

The metadata reader still calls the function, so it needs this header. It probably includes it already for is_sound_wall_time, but I should confirm. Tests should pin both separator styles, sub-seconds given apart overriding a '.' fraction, space-padded EXIF sub-seconds, truncation past nine digits, a zone suffix being ignored, short or non-digit input failing, and an impossible date such as month 13 failing with known false.